The headless report runner keeps the application path, the developer company and the report form's state in one process-wide shared state. A second control in the same process, or a test run after another, sees what the last one left. Tests have to reset several globals by hand before each run. Each control instance should own its own state, so that runs are isolated and no reset code is needed.

Today ReportRun::run writes the resolved appPath and the upper-cased, trimmed company name into the SharedState that sharedState() returns. It then creates ZeQuelo with the platform, site and window, and looks up the report form through reportForm(platform). The generation driver reads applicationPath from that same singleton. Settings come from settingsState(), preview tables from previewTables(), and the hyperlink opener has its own hidden state. Nothing ties any of these to the control that is running, which is why the Qt ReportViewTest constructor resets reportForm, advancedSettingsForm, reportAutoReporting, settingsState and previewTables by hand.

My plan is to make a Component that holds applicationPath, developerCompany and typed per-instance state through state<T>(). The runner creates one with make_shared, passes it to ZeQuelo::create, and gives it to reportForm, so the lookups after the run also reach this component's form. I am not adding a reset function to the shared state, because that keeps the coupling and only tidies the symptom. The form keeps a reference to its component, and GenerationDriver reads the path, the SettingsState and the HyperlinkState from it. SectionContext gets a previewTables pointer, so the section writer no longer calls the global. Any other callers of sharedState(), settingsState() or previewTables() still need a look.

The component must outlive the control. The runner reads generatedFiles and generationWarnings before termination releases the form, and the shared_ptr held in run covers that. A test should check two things. First, two components in one process keep separate paths and companies. Second, the report view test passes with no reset code.